When an applications folder or a shortcut root changes, that list is crawled again. During the new crawl, recent-activation rows stop following what the last crawl found. A renamed app shows its old name again, and hidden apps or deleted shortcuts reappear. A list whose folders changed should count as stale, not unknown, until the fresh crawl finishes.

Today `recentActivations` decides whether each list has been crawled by calling `lastRefresh.has_value()` on the source. The result sets `appsCrawled`, `foldersCrawled` and `shortcutsCrawled`. When folders change, `lastRefresh` probably gets cleared so the list reads as needing a refresh. That same signal then tells the recent rows that the list was never crawled, so they fall back to the raw stored records. That is why a renamed app answers to its old name, and why a hidden Dynamo entry or a deleted Glacier.url comes back.

I want to keep "needs a refresh" apart from "has been crawled at least once". I'll use a separate `crawled` flag on each source. The first successful crawl sets it, and a folder change must not reset it. Meanwhile `lastRefresh` keeps its job of driving staleness. The source struct and the crawl completion path both need that flag. The test should hold the background recrawl for apps and then for shortcuts, and check that during the hold "cobalt" finds Cobalt while "abacus", "dynamo" and "glacier" find nothing.